The word "native" is overloaded in this runtime. It names the built-in functions ("the natives that run blocks"), and it also names the runtime thread's C++ stack, as in native_reserve, native_stack_room and plain_path_native_bytes. Readers mix the two up. The stack's names and comments should say plainly that they mean the C++ stack.

Today the stack-room code calls the runtime thread's own stack "native". The affected names include native_reserve, native_bytes_per_frame, native_stack_room, State::native_stack_bound and, in this file, plain_path_native_bytes. The stack header's own comment also talks about "the natives that run blocks", meaning built-ins, so the same word means two things within a few lines. I am renaming each of these to a cpp_stack form and rewording the comments to say "C++ stack". That matches how the comments already describe "the interpreter's C++ frames". I am not touching "native" where it means a built-in function.

This is a pure rename, so no values change. plain_path_cpp_stack_bytes stays 64 KB. The init code that adds it to stack_low plus cpp_stack_reserve has to use both new names. The variable plain_native_low keeps its old name for now and probably needs a follow-up look, as does any machine-code or collector reference to these names. A clean build, with the sanitizer variant included, is the real test. The existing stack-overflow tests should behave exactly as before.